Several rows in the dispatch test table (the polarity 8/x rows) and a few lines in the state-capture helper that reads the Polarity window are wrapped differently from what the project's formatter produces. Some lines run longer than the others, and some break at odd points. Running the formatter over these files would rewrap them, which makes noise in later edits. These lines should be brought into line with the formatter's style so the files stay stable under it. Nothing about what the tests check, or the strings the helper produces, may change.

The table in `TstDispatch::packets_data()` builds each case with `row(name, setup, packet, kept, effects)`. The rows "8/2 after a generator report…", "8/6 unit 4 out of range" and "8/66 generator off" are wrapped in a way that does not match the formatter. The 8/66 row sits on one long line. The 8/6 row pushes a lone `{}` onto its own continuation line. The 8/2 row's expected-effects list breaks after "panelRecord=1" instead of at a natural boundary. The companion `effects(const ovkFormMain&)` helper has the same problem. The `Polarity.readouts` QStringList initialiser and the ternary that builds each `verdicts` entry run long or break unevenly.

The fix is only to rewrap, the way the formatter would. For 8/66 and 8/6, I break before the trailing `kept`/`effects` arguments so those braces stay together. For 8/2, I move "Polarity.panelRecord=1" down with "running" and "Main.active". In the helper, I split the label list two-and-two, and put the ternary's else branch on a continuation line aligned under the `?`. I am not reordering entries, merging rows or touching other rows that already fit. That would widen the change past what the formatter asks for and make review harder.

The main risk in a pure reflow is changing content by accident. That means dropping or reordering an expected string, or losing a comma inside an initializer list. The expected strings here are matched exactly, such as "Polarity.verdicts=-|-", "Polarity.sg=4,1,0,0,3" and "Polarity.sgFreqText=20 Hz", so any slip would show up as a test failure rather than pass silently. The ternary in the verdicts loop must keep the same precedence: "-" when `figureShown()` is empty, otherwise figure, a space, then `signShown()`. Only whitespace may move.

No new test is needed, since behaviour is unchanged. The check is that the existing dispatch suite still passes with the same row names and expectations. Running the formatter again over both files should then leave them untouched. Other files in the test tree may have similar drift and probably deserve the same pass, but that still needs a look.